The link tests that drive the scheduler against the simulated board each carry their own copy of the same scaffolding. Each one builds the board, the sim port, a fake clock and recording dialogs by hand. Each one creates a QCoreApplication the same way. Each one repeats the sequence that starts a page read or page write job. The copies can drift apart, and fixing one means fixing all of them. This test should use the same shared setup as its neighbours and keep testing exactly the same behaviour. New tests should then be short to write.

Today the page-transfer sim test assembles its own world. It declares a test::FakeClock, test::RecordingDialogs, a BoardModel and a SimPort bound to that board, and then builds a World from the port, dialogs and clock. SetUpTestSuite creates a QCoreApplication when none exists, using static argc/argv and the name "kx9_tests_link". The job-actions class implements StartPagesRead and StartPagesWrite inline. Each opens the link and returns unless OpenLink gives 1. Then it sets the job flags, zeroes PageCounter and sets RegPageSelector, to 200 for a read and 0 for a write. A read also clears TransferError, a write sends RegOccasionalAllowed=1, and both enable the watchdog. The other transfer test has the same two bodies, plus a progress call, and the same application boilerplate.

I want these shared in common headers. That means a test::EnsureCoreApplication for the suite setup, and test::BeginPagesRead / BeginPagesWrite that take the world and an optional hook for the progress call. That lets the other transfer test keep its ShowProgress at the same point in the sequence. This test passes no hook. I'm putting the board, port, clock and dialogs into a protected base class, test::InProcessSeams, rather than into the full BoardWorld fixture used by the pages-editor and ops tests. This test only needs the seams, not the progress window, status or BoardOperations. The base class must come before the members that use it. The World member still reads port, dialogs and clock, and inheriting from the base makes sure they are built first. The includes drop World.h, BoardModel.h, SimPort.h and QCoreApplication, because the new BoardSeams and SchedulerTicks headers are expected to bring in what is needed. That still needs a check.

No test changes what it asserts. The existing read and write round trips against the sim board should pass unchanged. That shows the shared start sequences keep the register selector values, the flags and the watchdog behaviour they had before.